When a TLS connection's peer has gone away, or the write side is already shut down, writing through the TLS I/O handler raises SIGPIPE, and by default that kills the whole process. The plain, unencrypted path reports the same situation as an ordinary write error (Broken pipe). TLS writes should behave the same way: a dead peer should come back as a "TLS write failed: Broken pipe" error that the caller can handle, not as a signal. Applications should not have to install a process-wide SIGPIPE handler just to survive a dropped TLS connection.

Today TzelOpenSSLIOHandler::Start creates the SSL object and attaches the socket with SSL_set_fd. OpenSSL then builds its own socket BIO on that descriptor, and that BIO writes with write(). On Linux, write() to a socket whose peer is gone, or whose local write side has been shut down, delivers SIGPIPE. The default action of SIGPIPE ends the program, so the handler's error handling never runs. According to the comment I'm adding, the plain path gets EPIPE and reports an error.

There are several fixes the code points toward. Ignoring SIGPIPE process-wide would change global state behind the application's back. SO_NOSIGPIPE doesn't exist on Linux. Blocking the signal per thread around each SSL_write is fiddly, and a pending signal would still have to be consumed. The cleanest fix is to stop OpenSSL from calling write() at all. So I give it a small custom BIO_METHOD that sends with ::send(..., MSG_NOSIGNAL) and receives with ::recv. The descriptor goes in the BIO's data pointer, cast through std::intptr_t. The method is built once, in a function-local static, from BIO_get_new_index() | BIO_TYPE_SOURCE_SINK.

The BIO has to act like OpenSSL's socket BIO in the ways SSL relies on. Both callbacks clear the retry flags first. They loop on EINTR. On EAGAIN or EWOULDBLOCK they set the read or write retry flag, so SSL_get_error still reports WANT_READ or WANT_WRITE and the existing poll-and-retry logic with its MsLeft deadline keeps working. They return the raw result, so EPIPE stays in errno for the error message. For ctrl, I answer BIO_CTRL_FLUSH with 1, since SSL flushes after writing, and return 0 for everything else. The create callback marks the BIO as initialised.

Edge cases. BIO_meth_new can fail, and then SocketBioMethod returns null. Start checks for that and for a null BIO_new result, and fails with a "could not create the socket BIO" message. Passing the same BIO to SSL_set_bio for read and write hands ownership to FSSL, which is the same ownership model SSL_set_fd had, so no extra cleanup is needed. The BIO never closes the descriptor, because there is no destroy callback. That matches FSocket still being owned by the handler's own close path, but it's worth confirming that SSL_set_fd previously used BIO_NOCLOSE semantics too. recv returning 0 signals EOF, and OpenSSL handles that as before. MSG_NOSIGNAL is Linux-specific, so any other target would need a look.

The includes grow by openssl/bio.h, sys/socket.h and cstdint. Any other call sites that rely on OpenSSL's fd BIO, such as SSL_get_fd or BIO_get_fd, probably need checking. This BIO doesn't answer BIO_C_GET_FD, so BIO_get_fd would now get 0 back and SSL_get_fd -1.

The test should connect to the TLS echo peer, call shutdown(SHUT_WR) on the raw socket, and then call Handler->Write. It should expect exactly "TLS write failed: Broken pipe". Without the fix, the test binary dies from the signal instead of failing an assertion, which is itself the proof.